The print window's screenshot test checks its layout only at the default 96 DPI. At higher display scaling the window can still misplace the thumbnail strip or lose the blue frame around the current page's thumbnail, and nothing would catch it. The test should also run at 150 % scaling (144 DPI) and check the same things there: three thumbnails, an active title band, and the blue marker to the left of the current page's page area. It should keep a separate reference image for people to inspect. Failures should say which DPI broke.

Today ShowsThePagesWithTheCurrentPagesThumbnailFramedInBlue starts the app with 250 people and shows the birthdays. It opens Form4 and waits until the thumbnail strip has a current thumbnail. It expects three thumbnails. It then maps the left edge of the current paper's page rectangle, at its vertical middle, to screen coordinates and compares the window against print-window.png. The checks are the active title band and pure blue at that point. All of this runs once, at whatever DPI the app reports by default, so scaling bugs in the strip or the marker go unnoticed.

The app already lets a test replace how it learns a window's DPI through ui::App().SetDpiSource. That lets me force 96 and then 144 without changing system settings. The simplest form is a loop over both values that sets the source before Start, then runs the same steps. I prefer this to a second, copied test: the assertions stay identical, and a future change to them covers both scales. A parameterised fixture would also work, but it is heavier than this one test needs.

The marker point comes from GetPageRect and ClientToScreen on each pass, so it follows the scaled layout rather than fixed pixels. The expected thumbnail count stays at 3. That assumes pagination does not depend on screen DPI, and the 144 pass will confirm or refute it. Each pass calls Start again. I still need to check that Start and the fixture cope with a second start in one test, and whether the DPI source set for 144 leaks into later tests. It probably needs resetting in teardown if it does not already. ScreenShows takes a C string, so I build the file name as a std::string and pass c_str().

The reference images differ per DPI: print-window.png for 96 and print-window-144dpi.png for 144. The comment above the test should name both so people know where to look. I stream the DPI into the EXPECT_TRUE failure message so a failure says which scale broke. The ASSERTs inside the loop stop the whole test on a missing thumbnail, which is acceptable, since nothing useful follows.